The audio-capture C entry points file does not follow the project's formatting conventions, and neither do several of its siblings. Its lines run past the column limit the rest of the code uses, and the include order puts "libvqstream2.h" ahead of "library.h", which is not alphabetical. These formatting-only differences make reviews noisy and cause trouble whenever someone runs the formatter. The file should be brought into line with the standard formatting: lines wrapped to the usual width and includes sorted. Behaviour must not change at all.

This file holds the extern "C" wrappers for audio capture: VQS_GetAudioCaptureCount3, VQS_SetAudioCaptureFormat3, the callback setters and VQS_SetAudioWaveFileOutput3. Each one other than VQS_GetAudioCaptureCount3 looks up the device with Find and then forwards the call or returns 0/1. The logic is fine. The layout is the problem. Several signatures and the ternary in VQS_SetAudioCaptureFormat3 go past an 80-column limit. The quoted includes are also unsorted: "libvqstream2.h" comes before "library.h", but "libr" sorts before "libv".

The fix I'm planning is a mechanical clang-format style pass, not a hand edit. I'll swap the two includes. I'll break the one-line VQS_GetAudioCaptureCount3 body onto its own lines. Long parameter lists wrap aligned under the opening parenthesis. The SetFormat ternary splits so that ? 1 and : 0 sit on their own lines. I won't restructure anything, for example by turning the ternary into an if, because the goal is that a formatter run afterwards produces no further changes. Rewriting expressions would mix logic churn into a style change. The include swap should be harmless as long as neither header depends on being included before the other. That still needs a quick look, but library.h probably includes what it needs itself.

The same pass goes over the related files: the video wrapper file gets the identical include reorder and wrapping, along with the ALSA capture header and source and the synthetic audio source. In those, long conditions in SetFormat and long call expressions such as snd_pcm_open and snd_pcm_readi get wrapped the same way. One edge worth caring about is the ALSA Configure chain. There the formatter splits ">= 0" awkwardly across lines, but it's still the same expression, so I'll accept the formatter's output rather than fight it.

There is nothing new to test for behaviour. The existing tests for the C API should pass unchanged: the count, set format returning 1 only for accepted formats, the callbacks being set, and the WAV output returning 1 only for a null path. The useful check to pin down is that a formatter run over these files is now a no-op, and that the build is unaffected by the include order.